The "КТ 2" page (marking-code check, fmFNKTN2) is too wide to fit on a laptop screen. Three things widen it. The long hint above the barcode memo sits in the left column, so it stretches that column. The item-status and measure-unit drop-down lists size themselves to their longest entry. The command buttons are laid out three per row. The page should fit a typical laptop width with no horizontal scrolling or clipping, and all controls should stay usable. The other operation pages are being narrowed the same way, so this page should match them.

Today the constructor puts a QHBoxLayout straight on the page, with the left QGridLayout as its first, stretched column. The lblBarcode label, with its long explanation of how 0x1D is written and replaced, sits in row 0 of that grid and spans four columns. The label's width therefore becomes the grid's minimum width, and that minimum pushes the whole page wider. My fix is to make the outer layout a QVBoxLayout. The label goes at the top, spanning the whole page. The existing horizontal layout is added under it with stretch 1, and the left grid goes inside that as before. The memo keeps its grid position at row 1. Row 0 is now empty, which is harmless. I'd rather not turn on word wrap inside the narrow column: the hint reads better as one line across the page, and moving it keeps the columns' widths set by their real controls.

The drop-down lists are the second cause. cbItemStatus and cbMeasureUnit would size to their longest item. I'll set AdjustToMinimumContentsLengthWithIcon on both, with a minimum contents length of 16, so they stay readable but stop growing. The popup still shows full entries, so nothing is lost. The operation pages get the same treatment, with shorter minimums of 6 and 12. This page's layout has fewer fields, so a larger floor is affordable here.

Third, the buttons go into AddCommandButtons with 2 per row instead of 3. That matches the operation pages, which drop FieldColumns from 3 to 2. Two per row makes the button table taller, and memResult and the vertical layout should absorb that height. I should check that no other code relies on lblBarcode being in the grid. findChild by object name still works, because the label keeps its name and its parent widget.

For testing, I'd build the page and check that its sizeHint/minimumSizeHint width drops below a laptop-class width. I'd also check that the label's buddy is still memBarcode, and that both lists have the new size policy and minimum contents length. Finally I'd confirm that the button table now wraps at two per row.